Downloads whose suggested name is very long cannot be saved. The path is built from the name as given, and a numbered variant such as " (2)" makes it longer still, so the file name can exceed what the file system accepts and the save fails. Saving should always produce a usable file name, kept within the length limit, cut cleanly, and still numbered when the name is taken. Separately, numbers that pages send (call ids, window positions and sizes, update timeouts) arrive as doubles and need one shared check that turns them into whole numbers within a range.

Today `unique_download_path` tries the folder plus the name exactly as given. If that name is taken, it splits off the extension at the last dot (when the dot is not the first character) and tries "stem (n)ext" for n = 2, 3, and so on. Nothing limits the length. A name at or near `os::name_max` fails once a counter is added, and a longer one fails at once. A name whose only dot comes early, for example "a.<very long text>", would also have almost all of it treated as an extension that can never be shortened.

I'll have every candidate, the first one included, pass through a small local helper. It keeps stem + tail whole when they fit. Otherwise it shortens only the stem, using `os::cut_at_character` so that a multibyte character is never split, and removes trailing spaces so the cut does not leave "name  (2).txt" behind. The tail is either the extension alone or " (n)" plus the extension. Keeping it intact means the counter and the type of the file survive. The same helper from `os/file_name.hpp` is probably what the temporary-name code elsewhere uses, so both places shorten names the same way. To keep room for a stem, a suffix counts as an extension only when `name.size() - dot < os::name_max / 2`; a longer one stays part of the stem. The loop simplifies to "fit the first candidate, then number while it exists". The counter makes each tail different, so shortening cannot make two candidates the same.

The shared number check also belongs in this file, since several others now use it. It rejects non-finite values and rounds to the nearest integer. Before casting, it rejects anything below -2^63 or at or above 2^63, because casting such a value to `int64_t` is undefined. Only then does it compare against the caller's bounds. The declaration probably goes in `protocol.hpp` next to `max_page_integer`, which still needs a check.

Tests should cover these cases. An over-long name gets cut to at most `os::name_max` bytes and never mid-character. Trailing spaces are removed at the cut. Numbered candidates fit and keep the extension. A huge "extension" is shortened as part of the stem. Short names behave as before. For the number check: NaN, infinities, ±2^63, rounding such as 2.5 giving 3, and both bounds being inclusive.